At checkout, when a payment kind's picture has loaded, its row still shows the kind's name beside the picture, or parts of it, and the picture is not centred. The picture should appear by itself at 280 by 45, centred across the screen, so the row looks clean.

There is already a test that each kind row gives its name when it has no picture. The case where the picture arrives is not pinned down. Once previewReply() is served and things settle, each button from paymentView->buttonForKind should have a picture with a non-null image. Then the nameLabel should be hidden, so no edge of the name peeks out beside the picture. The picture's frame should be exactly 280 by 45. Its centre, mapped into the payment view's coordinates, should sit within half a point of half the view's width.

I measure on screen rather than within the button, because the button itself may be offset or padded, and a picture centred only inside the button would still look off. I check hidden rather than an empty text, since the label's state should match the no-picture case. I loop over every kind with SCOPED_TRACE so a failure names which kind broke. The layout code that places the picture probably needs adjusting to pass.